In the database editor, pressing Ctrl+Delete in the grid of aphorisms removes the current row straight away. The user is never asked to confirm. One slip of the keyboard can lose an aphorism for good. Ctrl+Delete should first put up a confirmation dialog. The row should go only if the user answers yes, and it should stay if the user answers no. A regression test should cover both answers.

Going by the existing test deleteAsksNothingAndDropsANewRow, the delete toolbar button on the category grid removes rows without any dialog. The aphorism grid, DBGridEh4, probably takes Ctrl+Delete through the grid's own default handling, which drops the record without going through our dialog service. I still need to check how that key reaches the grid view. That tells me whether to intercept it in the editor's key handling or in an event filter on DBGridEh4->view(). Either way the confirmation must go through the same dialogs layer that the tests fake. Then world->dialogs can queue an answer and record what was asked. A bare QMessageBox would block the test and leave nothing to check.

The test should be data-driven, with one row answering Yes and one answering No. It picks the Любовь / Ревность category in DBGridEh1, so the Shakespeare aphorism shows in DBGridEh4. It then gives focus to DBGridEh4 and sends Ctrl+Delete to its view. It should check that exactly one question was asked and that its kind is MsgKind::Confirmation. It should also count the TB4 rows with NMB4 equal to cat.shakespeare: zero after Yes, one after No. The Button type probably needs a Q_DECLARE_METATYPE for QFETCH, which I still need to check. Plain Delete and the toolbar button keep their current no-question behaviour. Only the Ctrl combination gains the prompt.